When the version/about box opens, it scans the plug-in folders and asks each plug-in about itself. If a plug-in hangs or is slow, the user is stuck with no way out. The user should be able to press Esc to give up that wait and skip the about box.

Today the frmVersion constructor builds a ClsPluginManager and calls Initialize on every folder from PluginFolders(). After that it fills List1 with each plug-in's name and AboutPlugin text. None of this can be cut short. The bridge now offers PluginBridge::EscapeScope. While a scope is alive, Esc in any window ends the wait, and that call and every later one raise Abandoned right away. The slide show's Form_Load already wraps its scan this way. I want the same here. I open a scope with no window, because the about box has no window of its own yet that should keep its input. I record wait.Escaped() into mGivenUp right after the scan. The caller can then decline to show the dialog.

There is an edge I still need to check. The scope lives until the end of the constructor, so the PluginCount and AboutPlugin calls that follow also run inside it. Once Esc is pressed, those calls raise Abandoned at once. The constructor must not let that escape unhandled. Either the list filling is skipped when mGivenUp is set, or the exception is caught. I also need to add the header member and make the caller honour mGivenUp. A test should press Esc during a blocked scan and confirm that no about box appears and nothing throws out.